The explorer bar offers only history, favorites and search. eBooks that come with a keyword index give the reader no way to browse it. The bar should also show the book's keyword index. That index has to be filled from the catalog of the eBook that is open, so it matches what the book offers.

In MainWindow::MakeParts, the StartupSequence signal TranslationDue already goes to InterfaceTranslation::ApplyTranslation. It fires once the catalog has been read and before the permissions are applied. The explorer bar is gaining an index page, IndexPane, reached through explorer_->Index(). That pane needs to build its keyword list from the book, so it has to hear of the book at the same point. I connect TranslationDue to IndexPane::FollowBook as well. I am not adding a new startup signal because this moment already marks "catalog read", and translation uses it for the same reason.

The bar closes itself when the index withdraws while it shows the index page, which covers an eBook without keywords. Opening the page is refused unless mBarIndex is allowed. So the ordering before permissions probably matters: the index should know its content before the permission step decides whether the command can be used. A test should check that after startup the index pane reflects the catalog's keywords, and that a book without keywords leaves the index page unusable.